The end-to-end print tests settle timing questions with fixed sleeps and a wall-clock budget. After a refused command they sleep 300 ms and then look for prompts. After giving up a print they require everything to end within a second. This makes them flaky on a loaded machine. It also lets them pass without checking what they claim: when the window is closed, it is destroyed before its background call to the print service has finished and reported. The tests should wait on the actual end of that work and only then check that the user was told nothing.

In otherCommandsWaitForThePrint the test clicks a printer and presses an Alt shortcut while the scheduler is frozen. It then sleeps 300 ms before asserting that no message or dialog appeared. That proves nothing about when the command was refused. I would rather assert straight after the key press that window_->commandUnderWay() still holds, so the print is still going, and that no prompt was raised. The refusal should happen as the key is handled, so no wait is needed.

givingUpEndsTheWaitAtOnce is worse. It times the give-up with a QElapsedTimer against a 1000 ms bound. In the closing case it also resets window_ inside that timed span, relying on the window's own pool to join its threads. Then it sleeps another 300 ms and checks the messages. Because the window is gone by then, a failure the finished service call would have reported has nowhere to land, so the final check is weak. The cause is that the test cannot see the threads doing the work.

So the test fixture should own a QThreadPool and hand it to the window. I would pass it through PrintSettings next to the timings and the document source, pdfDocuments(). PrintSettings and the window probably need to accept an external pool and use it instead of their own; that still needs a look. With the pool in hand, the test waits with QTRY_COMPARE_WITH_TIMEOUT until activeThreadCount() is 0. The 5000 ms limit is only a generous ceiling, not a measured budget. The scheduler stays frozen throughout, so the call must end on its own give-up path, well within its budget. Next, QCoreApplication::sendPostedEvents() delivers whatever the finished call posted back. Only after that is the window reset in the closing case, and then the test asserts that messages is empty. This tests the real claim: giving up produces no late message.

On ordering, pool_ is declared before window_, so the window is destroyed first and the pool waits for any remaining threads afterwards. The window must therefore not assume its pool outlives nothing it started. In the tests, otherCommandsWaitForThePrint should pin that the refusal is immediate. givingUpEndsTheWaitAtOnce should pin, for both Escape and closing, that the service call drains with the scheduler still frozen and that its report adds no message.